Deciding whether operands sit one blank after their words (touching) or are lined up is currently swayed by other blocks. A narrow word one blank before its operands counts as touching whenever some other block has a wider word placed that way. Blocks are aligned independently, so this cross-block comparison misleads the decision. Only a wider word in the same block should make a line count as touching.

Right now `BlockLayout::CountTouching` sorts each unpadded line short of `nearest` into a `one_blank` histogram by word width, capped at `kWidths - 1`. It also records the block's `widest` in `Evidence`. `WindowLayout::LearnTouching` then takes the widest over every block that `may_touch`. It sums each block's histogram below that width, so a short word in one block counts as touching because of a longer word in a different block. Each block is laid out on its own, so that inference is weak. The per-block `touching` count, which already requires `line.width < widest[line.set]` within the block, is computed but never used.

I'll go back to the per-block count. A line is touching only when it is unpadded, `line.offset < nearest[line.set]` and `line.width < widest[line.set]`. `LearnTouching` then sums `evidence_[b].touching[set]`. With that, the `one_blank`, `widest` and `kWidths` members of `Evidence`, their handling in `Clear` and `Add`, and the `<array>` and `<numeric>` includes all go. The `apart` counting and the padded-line argument against touching stay as they are. A test should check two blocks, each with a single word one blank before its operands but of different widths, and confirm that neither counts as touching. It should also check that a narrower word in a block with a wider one still counts.